The test support helpers for registry and locale setup carry more code than they need to. There is an unused way to write raw registry bytes, a locale fixture that only forwards to a wrapped value, and a destructor declared apart from its one-line body. The helpers should be trimmed to what tests actually use, with the same behaviour, so they stay easy to read.

ScopedUserLocale now wraps a ScopedRegValue member for the "Control Panel\International" "Locale" value. Its constructor sets the string, and a value() accessor hands the member back out. That is a has-a relationship that only forwards. I will make it a struct that derives from ScopedRegValue and calls setString(locale) in its constructor, so tests can reach setString and remove on it directly. Copy stays deleted through the base class. Anything that called value() will probably need to call the base methods instead. I still need to search for those callers.

ScopedRegValue::setBytes looks unused, so I will drop its declaration, and its definition in the implementation file has to go too. The ScopedRegKey destructor only calls RegDeleteTreeA on root_ and path_, so I will move that body inline and delete the out-of-line definition. Related cleanups elsewhere remove an unused reportingJvm helper and rewrite isTimestamp as a regex match. The existing tests that set the locale and create keys should pass unchanged. They should confirm that the locale value is restored and that the key tree is deleted on teardown.